The attribute popups in the editor (the player head with class and name, the attribute rows, the "abilities" count and the "none" entry in the choice list) draw their text with the smoothed font routine. Most other editor text is moving to the plain routine in the same pass, and the full-page appearance and crest pages are changing so they cover the editor completely. The popups should follow suit, so that text across the editor looks consistent and the popups still read correctly over whatever they sit on. Layout, colours and content must not change.

Each text call in this file goes through Font_Printf_Glatt. That covers the class label and the shortened player name in kopf, the attribute name in zeile_malen (in FARBE_FEHLER for negative attributes, otherwise FARBE_WEISS), the gold abilities count with its number in Attribut_Edit_Zeichnen, and the centred "none" text for ICON_WAHL_ENDE in Attribut_Wahl_Zeichnen. All of them use the "^c%05d" colour prefix, and the last one also uses "^tz%04d" positioning. Nothing else in these functions depends on which routine draws the glyphs.

The rest of the editor is switching the same way. The number helper zahl, the input field's position text, the error line and the continent title all move to Font_Printf. The appearance and crest pages now hide the editor's icons while they are open and paint an opaque navy rectangle instead of a 70 percent alpha one. The smoothed routine probably blends glyph edges against what lies underneath. On surfaces that the editor builds up in layers and caches, that blending is the likely reason text looks different from place to place. Plain text draws the same pixels every time and fits the rest of the editor. The one deliberate exception sits in another file: the appearance page keeps the smoothed routine for the player's name, which it now draws onto its own closed-grid graphic.

I could keep the smoothed routine here and only fix the backgrounds, but the popups draw over editor content and, in zeile_malen, have a 40 percent grey overlay put on top of them through Blt_Alpha_Prozent_Transparent. Keeping one font path for these small labels is simpler than making sure every surface beneath them is opaque first. The change is a rename at each call site. Format strings, coordinates, colours and arguments stay exactly as they are, so the layout must not move. The continuation lines were aligned to the longer name. Whether to realign them is cosmetic and should follow the project's formatter.

Edge cases to keep in mind: the grey overlay still runs after the text for locked or greyed rows, so those rows should look dimmed as before. The negative-attribute colour must survive the switch. Tools_Text_Kuerzen measures against the font f with a width of 110, and it should still shorten names the same way as long as the plain routine uses the same glyph widths. That is probably true but worth a check. The zero x with "^tz" positioning in the choice list relies on the plain routine handling that tag the same way, and I should confirm that.

For tests, the image-comparison flow in the editor scenario needs its reference images updated where popup text or editor text appears. The scenario that ends the editor and returns to the start screen already expects a different reference name. I want a check that opens an attribute popup with a negative attribute and a locked row, and compares the result against a fresh reference. I also want one that opens and closes the appearance page and confirms the editor's icons come back visible.